The shared-library wrapper can only open system libraries by soname and look up versioned or global symbols. The programs now need to load one of their own modules from a known absolute location and fetch plain, unversioned symbols from it. That module must not be found through the usual search paths. Its dependencies, such as GLib or Qt plugins, must not leak into the program's symbol lookups.

Today SharedLibrary offers only `open(soname, symbols)`, which takes a fixed soname from the build and resolves it the way the dynamic linker would. Once a library is open, I can ask it for a `versionedSymbol` at a given version, or for a `globalSymbol` resolved the way the program's own references would resolve it. None of that fits a module we ship ourselves. A bare name would send dlopen through LD_LIBRARY_PATH and the system's library folders, and a relative path would resolve against the working folder. So the new entry point, `openModule`, takes a `std::filesystem::path` and must reject anything that isn't absolute. The module also probably doesn't version its exports, so I need a `symbol(name)` that looks only inside this handle and ignores versions.

Rather than duplicate the dlopen and error handling, I'll pull it into a private `load(name, flags)` that both `open` and `openModule` call. For the module I'll pass local binding flags so its symbols, and what it drags in, stay out of global resolution; the flags `open` currently uses still need a look so I keep them unchanged. Errors keep throwing SharedLibraryError. Tests should pin three things: a relative path or bare name throws; a missing symbol throws; and a symbol from a module opened this way is not visible to a global lookup.